LabelItem and ZM_label_group, like the other custom controls, have no published properties today. Their settings (Title, Text, Visible on each label item; Labels and MaxTitleWidth on the group) therefore cannot be streamed or edited in the designer. These controls should expose them so forms save and load these settings and inspectors can edit them.

Right now LabelItem and ZM_label_group only have plain getters and setters. They do not override PublishedProperties, so the property system sees nothing beyond what their bases provide. I'm giving each class a static StaticProperties table and overriding PublishedProperties to return it, the same pattern ZM_GroupBox and ZM_Button are getting. LabelItem's table has no parent and lists Title, Text, and Visible, with Visible defaulting to true. The group's table chains to ZM_GroupBox::StaticProperties, so the border colours and ShowBorder come along. It then adds Labels as an object property through setLabels, and MaxTitleWidth with default 120. That default has to match what the constructor sets, or a stored value gets skipped and reloads wrong. ZM_Button hit exactly that problem with ImageAlign.

Streaming Labels probably means a LabelCollection can exist without a group, held only so it can be assigned. So createLabels, calculateTitleWidths and LabelItem::createLabels need a null-group guard. A test should round-trip a group with items, non-default MaxTitleWidth and hidden items. It should also check that assigning a detached collection does not crash.